When the notification server goes away, the rest prompt's notification goes with it. The app stays silent while the person is still due a rest. The prompt should be posted again, and if no server takes it, the app's own surfaces should show it. It also should not be notified when the person is already at the window that says it.

Right now sendRestPrompt posts the prompt once, and its callback only records whether the prompt was shown or refused. If the server that took the notification leaves, nothing hears about it. promptNotification_ keeps reading shown, so the surfaces that stepped aside for the notification stay quiet. The notifier can already report a loss through a second callback, so I'll pass one. When the prompt is still prompting, I mark it lost, emit promptNotificationAnswered, and post again. If that repost is refused, or the switch is off now, the prompt has to come back on the app's own surfaces. I'll add a promptDueAgain signal for that and emit it before the refusal, so listeners see lost first. I'll pull the answer handling into answerPrompt and the loss into promptLost.

I'd rather not have the model look at windows. So the status item gets to set a promptInActiveWindow hook. When the popover is active, the prompt goes out without a notification, and after a loss it resets to notSent. The reminder model needs the same pair of signals. The test should check the order of seen answers against the post counts, how many times dueAgain fires, that an answered prompt is not reposted, and the active-window cases.